Summed fault hours in the statistics views still show binary noise on large data sets. With thousands of records, a total can come out as something like 940.2999999999999 in the ranking grids, charts and printed totals, when it should read 940.3. Small sums look tidy today, but big ones do not. Totals should read as clean decimals however many records go into them, because users read and print these figures.

Right now `withTidyTotals` and the `total` lambda in `periodTotals` pass the summed double straight to `formatTotal`. By the old comment, `formatTotal` gives the shortest text that reads back as the same double. That is enough for a two-record sum like 0.1 + 0.2, where the noise sits just past the digits the text keeps. Over thousands of rows the running sum drifts further. The exact double then differs from the intended decimal within the digits `formatTotal` keeps, so the shortest faithful text still carries the noise. Asking for more or fewer digits cannot fix this, because the noise lives in the value itself. I'll snap the value to the micro-hour first with `std::round(value * 1e6) / 1e6` and then format it. That grid is far finer than any hours anyone enters, and a sum near 1e5 hours times 1e6 stays well inside exact double range. Putting this in one small helper that both call sites use keeps the grids and `PeriodTotals` in agreement. It needs `<cmath>`. The null check stays where it is. The count column also goes through this path, and whole numbers pass the rounding unchanged.

The existing test sums only 0.1 and 0.2, so it cannot catch this. I'll fill the table with 20000 rows of `(i % 97) / 10.0` hours using a recursive CTE insert. Then I'll check that every ranking result, and `totals->hours`, read exactly 95930.7 and the count reads 20000.